Several menu-style dialogs each build their own frame by hand. The Crystal print/export screen, the HTML export screen, the master tables screen and the quantity-per-year screen all assemble a menu bar, an optional toolbar, a heading, a grid of command buttons with info labels, and a status bar. Each copy uses different margins, spacings and minimum widths, so the screens look subtly inconsistent and any layout fix has to be made four times. I want these screens to share one consistent frame. Their buttons, info labels, object names and behaviour should stay as they are.

Right now the frmCrystal constructor does everything itself. It creates a QVBoxLayout with zero margins and spacing and attaches a QMenuBar holding the "&Back" action. It adds a QToolBar named "tBar1" with text-beside-icon style. It builds a body widget with a QGridLayout (margins 24/16, spacings 16 and 8) and puts the heading from createScreenHeading in the top row. Then it loops over Reports, creating a QPushButton "cmdMaster(i)" and a QLabel "lblInfo(i)" per row, and pairs them with attachButtonWithInfoLabel. It finishes with column and row stretches and a status bar from createStatusBar. frmHTML, frmMast and frmQtyPerYear carry near-identical copies with different numbers. frmHTML even uses text-under-icon on its toolbar.

The underlying need is a shared frame for menu dialogs. I'll introduce a small helper class, MenuFrame, constructed on the dialog with a heading string. An optional third argument gives the heading's object name, which frmQtyPerYear needs for "Label1". The helper exposes menuBar() and toolBar(). addCommand(index, caption, info) creates the button/label pair with the usual object names and focus pairing, and returns both pointers in a MenuCommand. addBelow handles extra widgets or layouts under the grid, as frmMast needs. The status bar and stretches belong to the helper too, so each screen only describes its commands.

I prefer this over a shared base dialog class. Each screen already derives from QDialog directly, and a stack-constructed helper that parents everything to the dialog leaves the class hierarchy alone. Returning MenuCommand rather than hiding the widgets matters because callers still customise them. frmCrystal sets the "Return to previous screen" tooltip on CloseIndex and hides both widgets at HiddenIndex. frmMast keeps the pointers in m_buttons and m_info for later enabling and colouring.

For frmCrystal specifically, the loop becomes one addCommand per report plus the clicked connection to cmdMaster_Click(i). The menu and toolbar Back actions keep their object names "mnuBack" and "tBar1Back". The includes for screenheading, focushighlight, statusbar, QGridLayout, QStatusBar and QVBoxLayout can go, replaced by menuframe. The heading text stays "Print/Export data". Since MenuFrame lives on the stack, it must not own any widget. Everything it creates has to be parented to the dialog so it outlives the constructor.

Some edge cases need care. frmHTML passes an empty heading, so the helper must skip the heading widget when the text is empty rather than show a blank label. The hidden row must hide both the button and its info label, otherwise the grid shows a dangling description. The toolbar's object name "tBar1" and its icon style should come from the helper. That unifies frmHTML's text-under-icon with the others, a small visual change I accept. Per-screen minimum widths (300, 290, 460, 380) collapse into whatever the helper chooses, and I should check the widest captions still fit.

Tests should pin object names: "cmdMaster(i)" and "lblInfo(i)" for every report index, "mnuBack", "tBar1Back", and "lblHeading" by default, so existing lookups by findChild keep working. They should also check that clicking each visible button routes to the right index, and that the HiddenIndex pair is invisible while CloseIndex carries its tooltip. A status bar should still be present. For the empty-heading case, no heading label should appear.